In the grid's in-place editor, the code that picks the drop-down special row by its shortcut keeps that row in a local called `spec`. Nearby code uses `spec` for a column's special cell, so the short name is ambiguous to readers. The name should say plainly that it is the special row. Behaviour must not change.

`ChooseSpecRowByShortCut` gets `column->DropDownSpecRow()` into a local `spec`. It returns false unless that row is visible and has a nonzero shortcut equal to `ShortCut(key, shift)`, and unless editing is allowed. It then marks the data link modified and copies the row's `Value()` and `ReadCellText(0)` into `editValue_` and `editText_`. If the data list is open and active, it also sets its key value. I want to rename `spec` to `specialRow` and leave every condition and call as it is. The name `spec` also shows up for a `TGridColumnSpecCellEh` in the lookup grid's title/footer drawing, where it means something else.

With the longer name, the guard line gets too long, so I split it and put `return false` on its own line. The same rename belongs in the shortcut test's local and, in the lookup grid drawing, as `specialCell` and `lookupColumn`. No new test is needed. The existing test, which chooses the special row's value with the list closed and then open, should still pass unchanged.